The profile store now keeps a marker beside its files while they agree: a save or delete takes it away before writing and puts it back when done, and a start repairs an unmarked store and marks it again. The kill test compares every file in the folder and demands each be either its old or new version, so a marker missing after a kill would wrongly count as damage. The test should tolerate that, and should also check that every start leaves an existing store marked, so the following start can skip reading it.

Today the kill test collects the names of all files seen before and after each killed save and, skipping only atomic-write temporaries via isAtomicWriteTemporary, requires each file to be byte-for-byte its old or its new contents. It then runs "start" and counts stranded names and leftover temporaries. With the store change, a marker file sits in the sites folder. StoreChange removes it when a write begins and putMark restores it after the last write, so a kill can land with the marker gone. That state is neither old nor new for this file, and the comparison would report it as corruption even though the marker holds no data.

So I add a kAgreeMark constant naming the marker and skip it in the comparison alongside the temporaries. I don't want to demand that it is absent after a kill either: the kill may land before the removal or after putMark, so any assertion about it at that point would be flaky. Treating it as a regular file in the comparison would fail on the missing case. What I do want to pin down is the promise that makes the marker worthwhile. After "start", a store must be marked so the next start reads none of it. I count unmarkedAfterStart and expect it to be zero.

The edge case is a folder with no store at all. There, storeKnownToAgree treats the store as agreeing, and a start probably has no reason to create a marker. So I only check for the marker when sites/vlxplist.vlx exists, which is presumably the names list and so a sign that a store is there. The existing expectations stay, including the check that some kills land midway, so the marker logic is exercised across interrupted writes and not just clean ones.